On MSVC x64 builds, the processor check that picks the FMA path accepts any CPU with FMA3, AVX and OS-saved AVX registers. AMD's 2012–2015 processors have FMA3 but no AVX2. That path is compiled with /arch:AVX2 and may execute AVX2 instructions, so those machines could crash. The check should pick the FMA path only where it can run.

Today, under MSVC x64, processorHasFma reads CPUID leaf 1 and requires ECX bits 12, 27 and 28. It then requires XCR0 bits 1 and 2 via _xgetbv(0). That is enough for FMA3 and AVX. But MSVC builds the fma path with /arch:AVX2, so the compiler is free to emit AVX2 instructions anywhere in it. A processor with FMA3 but without AVX2 passes the check and may then hit an illegal instruction. I also require AVX2, which is leaf 7, subleaf 0, EBX bit 5, read with __cpuidex. Before querying leaf 7, I check that leaf 0 reports a maximum leaf of at least 7. Otherwise the leaf 7 result is meaningless. Lowering that path's arch flag to /arch:AVX would be the other route, but it gives up AVX2 code generation on every machine, while tightening the check only costs the few affected CPUs.

The GCC/clang branch uses __builtin_cpu_supports for avx and fma. Whether that branch needs an avx2 check too depends on the flags that build its fma path, so I still need to look. A unit test cannot easily fake CPUID. The real check is that the accuracy suite keeps passing on every path the processor runs.